The target on the canvas can be moved only by dragging it with the mouse, so keyboard-only users cannot aim a shot. After a drop, the program gives no spoken or written word on what happened, and focus can end up on a button that is now disabled. The canvas should take keyboard focus and let the arrow keys nudge the target, and a drop should keep focus on a usable button and update the status line.

At present Picture1MouseUp ends a drag by hiding Label7 and the message and calling v.Enable(AfterDrop(v.Enabled())). It then clears Dragging and the Label8 read-out and holds the target on the canvas. Nothing checks where focus goes, and nothing writes a status sentence. For keyboard moves I don't want a second path that repeats the drop logic. Picture1KeyMove will replay a drag: a mouse down at the target's current spot, a move to the offset spot, and the usual mouse up. Readouts, enabled states and redraws then stay identical for mouse and keys. It does nothing while a mouse drag is under way, and nothing if TargetX or TargetY isn't finite, since there is nothing sensible to pick up from there.

On drop I'll use EnableKeepingFocus. It keeps focus on Command4 when that button is enabled after the drop, and on Command1 otherwise. I'll also set StatusAfterDrop on the status line. Several other pieces have to change with this: the canvas widget needs a KeyMove hook, the canvas joins the tab order, and Form1 wires the hook. A test should pin down that an arrow move shifts TargetX and TargetY by exactly dx and dy and leaves Dragging false. It should also check that a key move during a mouse drag is ignored, and that focus never lands on a disabled button.